The comment on `find_template` still describes its failures as `ApiError` with HTTP status numbers (400, 501, 500). The function now throws the project's `Error` with a kind. The comment should name those kinds instead of status codes, so readers of the header are not misled about what to catch.

The header comment says `find_template` throws ApiError: 400 for an identifier that is no template, 501 for a known template this installation does not carry yet, and 500 when the templates folder is missing. The implementation has moved to `Error` with an `ErrorKind`. An unknown id now throws `ErrorKind::invalid`, and a missing templates directory or an empty templates path throws `ErrorKind::failed`. The third throw, for a known label whose folder is absent, is cut off where I can read it. It is probably `ErrorKind::unsupported` in place of the old 501, and I should confirm that before writing it into the comment.

This is a comment-only edit. I keep the three cases and the "words for the user" promise, and swap the status numbers for kind names. Other headers get the same edit in the same sweep, so the wording should match theirs ("Throws Error invalid…"). No code changes here, so there is nothing new to test. Any existing test that expects status numbers from `find_template` still needs a look to see whether it checks the kinds.